Network play leaves both players without key facts. After a guest joins, the host lands on the mode select with no sign that anyone joined, or from where. The guest is told the host is choosing the game, but not which paddle is its own. When either player presses Esc, the game ends on both machines, and the result window does not say who ended it, so the other player sees an unexplained stop. Each window should say what applies to it during network play. Once the session ends, the windows should look as they do in a local game.

Right now showStatus returns early unless there is a network window and the session is Connected. It only sets the window's status line, which for the guest says the host is choosing the game. On the host's side, handle() sends Welcome and shows the mode select when Hello arrives, but never calls showStatus there. The eventFilter watches the starting screen and the mode select for Show events, but not the result window. The result window also has no way to explain an Esc that came from the other machine.

The host needs the text on the screen where it actually makes its choice, not in a network window that may be hidden. The forms are getting a note strip, set with setNote, that makes the window taller while it shows. So showStatus checks only for the Connected state. If hosting, it sets a note on the mainScreen with the peer and the round trip, and after that it still needs window_ for the status line. The guest's status line gains "You play the bottom paddle" to answer its question. That string changes, so its entry in the translation test has to change with it. I also call showStatus right after the Welcome is sent, so the note is in place before the mode select shows.

For the result, I install the event filter on winForm when the session opens and remove it in close. On its Show, if a round exists, I ask round_->endedBy(1) and endedBy(2). The note names both players, or the one who pressed Esc, or is empty when neither did, for an ordinary win. That empty case matters because the form is reused between games. I check the winForm before the startingScreen branch so each Show gets the right handling. close clears both notes after the round is finished, so a local game afterwards gets its designed size back and no stale text.

The tests should cover four things. The host's mode select note starts with "Player 2 joined from", grows the window, and returns to empty and to the designed size after the guest says Bye. Escape input from the guest shows "Player 2 ended the game with Esc." on the host's result window, and leave() clears it. The guest's status mentions its paddle. The translation entry has to match the new guest text.